The panel's twelve labels are spelled out separately in several places: the simulator's sample texts for box widths, the editor's element list, the renderer's style table and the catalogue tests. Adding, renaming or reordering a label means editing every copy, and the copies can drift apart. The labels should be described once and every place should read from that description.

In this file, typical_text keeps its own static table that pairs each label word with a sample string. TITLE maps to "Title of the track", BITRATE to "320 kbps", and so on. Any unknown word falls back to "Label". The table repeats the label words, including the odd spellings CHANEL and LENGHT, that the configuration description already has. The editor's element list, the renderer's style table and the tests also keep their own copies. A shared description of the labels in shell/config/panel_labels.h is meant to replace all of them, so here I include it and loop over config_labels, comparing each entry's word with the label and returning its sample. This assumes the shared rows carry a word field and a sample field.

For this to hold, each row in the shared list must carry the same sample texts as the old table. Otherwise the simulator's box widths change. The "Label" fallback stays as it is for words not in the list. The comparison uses the label's word, not its Russian group label, so the lookup keys stay the same as before. The editor, the renderer and the config tests move to the shared list too. A test should check that every configured label gets its own sample and not the fallback.